Searching with any folding option (not matching zenkaku/hankaku, ignoring line breaks, ignoring spaces) is slow on large documents. Each single find step does work proportional to the whole searched side of the text, even when the next occurrence is close to the cursor. The benchmark's goal is 5 ms per search step, and that step should stay near this cost in both directions, even when the occurrence is at the far end. Results must not change: the same occurrences, the same whole-word behaviour, and kana with voiced marks handled as before. Case-insensitive searching should follow the same folding rules.

Right now `find` calls `prepare`. When folding is on, `prepare` walks every character from the origin to the end of the text, or from the start of the text to the origin when searching up. It appends each non-null `FoldAt` result to a new QString and records that character's text position in a `std::vector`. Only then does `findIn` run `indexOf`/`lastIndexOf` on that folded copy and map hits back through `starts`. So one search step allocates and fills two buffers the size of the searched part, whether the match is one character away or at the far end. That is the cost I need to remove.

I will stop building anything before searching. Instead I compare the text against the folded pattern as I read it. A helper takes a start position, folds the first unit, and requires it to equal `m_pattern.front()`. It then keeps folding forward, skipping units whose fold is null (ignored spaces and line breaks), until every pattern character is matched. It returns the end position, or -1. `findFolded` then just steps through start positions in the search direction. The obvious alternative the code suggests is to keep the haystack and only fold a window of it. That still allocates, and it gets messy at window edges where a kana and its mark can be split.

Calling `FoldAt` at every position would still be slow, so I precompute which UTF-16 units can begin an occurrence. This is a 0x10000-entry QBitArray, filled in the constructor by folding each unit alone and comparing with the pattern's first character. There is one trap here. A half-width kana followed by a voiced or semi-voiced mark (U+FF9E, U+FF9F) folds as a pair, so alone it may not fold to the first pattern character. I therefore mark the whole U+FF61–U+FF9F range as a possible start when NoMatchZenkaku is set. The constructor cost now counts, because the benchmark builds a fresh matcher for each timed step. It should stay cheap.

Edge cases. An occurrence must not start on an ignored character. A null fold never equals the pattern's first character, so that is automatic. It also must not start on a voiced mark that is joined to the kana before it. I reject that case when the folded unit at `start - 1` spans two units. When searching up, I search inside `text.first(origin)`, as the old code did for its source, so a kana before the origin is never joined with a mark after it, and no match reaches past the origin. Whole-word checks still use the full text.

`NeedsFolding` is changing to return true whenever MatchCase is off. So plain case-insensitive search moves onto this folded path instead of using `Qt::CaseInsensitive`, probably so case folding follows `FoldAt` everywhere. The exact path then only ever needs case-sensitive `indexOf`. `findAll` no longer has a shared haystack, so it calls `find` repeatedly. Going down, it restarts at `match.end()`. Going up, it restarts at `match.start`, which limits the next match to end at or before that point, so occurrences still never overlap. The header loses `Haystack`, `prepare` and `findIn`, and gains the new members plus `#include <QBitArray>`.

Tests should pin down several things. They should cover matches across ignored spaces and line breaks in both directions, and half-width kana plus mark against a full-width pattern. A search starting exactly on a joined mark must not match. Searching up must not join a kana with a mark past the origin. `findAll` results must not overlap in either direction, and whole-word filtering must still apply. The benchmark should place the occurrence at the far end for each direction, at the start of the text when going up, and check that position as the right match.